When a document is exported, the arrays it writes should not behave differently depending on what kind of array they are. Today, copies made through the deep-copy route (non-data arrays such as string arrays, and data arrays of another storage) carry the source array's information along, while shared copies start without it. Exports should be consistent, and the document's own arrays and lookup tables should stay untouched.

In ownArray, data arrays that can be shared get a shallow copy, and everything else gets DeepCopy. The deep copy brings the source's vtkInformation along, but the shared copies start with empty information. So which keys an exported array carries depends on how its copy was made, not on what the export wants. I clear the information right after the copy. I check HasInformation first so I don't create an information object just to empty it. I clear before SetName and CopyComponentNames, so the names set afterwards are kept. Picking keys out one by one would make the deep-copy path match the shared path less reliably than clearing everything.

The lookup-table comment also needs a correction. The table is copied so that what the OBJ and U3D exports do with the copy never reaches the document's table. For a test, I add a string field-data array ("operator") to the legacy fixture, raising the FIELD count to 2. I then assert that it is still present after the round trip, next to the existing component-name checks.